A settings file created from scratch holds only the REGEDIT4 header and the key sections. Nothing tells someone opening it that it may be edited by hand or with `velmora reg`, or that their comments will survive rewrites. New files should carry that short note.

In `SettingsFile::CreateKey`, an empty or already present key makes it return early. If there are lines and the last one is not blank, it appends a blank `Line`. If there are no lines at all, it seeds the file with a single "REGEDIT4" line whose section index is -1. Then it registers the section and appends the bracketed header under `kRoot`. The empty-lines branch is the only place that knows a file is being born. So I put a ';' comment line there, right after REGEDIT4, with the same shape: section -1, no flags. Files that already exist never get it, and it cannot pile up. Emitting it from the save path instead would stamp or repeat the note on every rewrite.

A new file then reads REGEDIT4, the comment, then the header. No blank line comes before the header, because that branch only runs when lines were non-empty. I still need to check that the parser treats a ';' line as a comment and keeps it through load and save. A test should create a key on an empty file, save it, and confirm that the second line is the note. A reload and rewrite should keep exactly one copy of it, and an existing file should not gain one.